Every check result that arrives for a server makes the monitor list rebuild the text of both counter columns, the failure count and the alert count with their times. It does this even when nothing those cells show has changed. With many monitors checking often, this means a steady stream of string formatting that produces the same text again. The list should reformat a counter cell on a result only when what it displays has actually changed. Filling a row from scratch must still format every cell, and the text itself must look exactly as it does today.

Today UpdateMonitorRow refreshes the status image and then assigns CellText for columns 4 and 5 unconditionally, and FillMonitorRow formats all kColumns cells. The cost is that CellText runs on every result, even though column 4 is built only from m_nFailCount, m_nAlertAfter and m_dtLastCheck, and column 5 only from m_nRunAlerts, m_nAlerts and m_dtAlertStart. I am inferring those inputs from the way the cells read; I should confirm them against CellText before relying on them. If they hold, the row can remember the values each counter cell was last built from and skip formatting when the current values match.

I'll give CRow a small comparable record per counter cell: the two counts, whether a time is shown, and the time's raw value. The time should count only while the first count is non-zero and the stamp is valid. That follows the header comment that the time appears only then, so a stale m_dtLastCheck behind a zero fail count doesn't force a reformat. A defaulted operator== keeps the comparison honest. One shared helper fills the cell. The fill path passes a force flag, because a freshly filled row has no trustworthy remembered values and must be formatted. The update path compares first and returns early. FillMonitorRow then formats columns 0–3 directly and sends 4 and 5 through the helper, so the remembered values are set at fill time. I won't cache the whole cell text and compare strings, because that would still pay for the formatting. The observer is still notified and UpdateAlertState still runs as before, since the image may change on its own.

The risk is a cell input I've missed, such as a date format preference or a locale setting that changes the text while the counts stay the same. Any such path has to go through a fill, so I need to check that preference changes refill rows. Tests should pin down three things: a second identical result leaves the cell text untouched, a change in either count or in a shown time reformats the cell, and a changed stamp with a zero count does not.